Retitling a window from UTF-8 text allocates on the heap each time, because it goes through a growing wide string. The live tick now retitles windows whenever a server names itself, and that path should not allocate. Titles should still show correctly, and text that is not valid UTF-8 should still go through as raw bytes, as it does now.

Right now setWindowTitleUtf8 converts with toWide into a std::wstring and then hands its c_str to DefWindowProcW via WM_SETTEXT. If toWide fails, it falls back to SetWindowTextA with the raw bytes. Since this now runs from the live tick whenever a server names itself, I want the conversion to use a stack buffer. The size of that buffer should match what the titles are built into, so I take WindowTitles::kSize from app/window_titles.h. I call MultiByteToWideChar with CP_UTF8, MB_ERR_INVALID_CHARS and a length of -1, so the terminator is converted too. A zero return covers both invalid UTF-8 and a buffer that is too small.

For the fallback I keep SetWindowTextA and update its comment to mention overlong text. The platform/win32/wide.h and string includes can then go. I should check that nothing else in this file uses toWide or std::string, and that WindowTitles::kSize really bounds every title passed in. Tests should cover a multibyte title that shows correctly, invalid bytes taking the ANSI path, and a title exactly at kSize including its terminator.